Changing a persistent (user-defined) column's Field or FieldName in a DBGridEx-style grid currently brackets the change in a collection update on the columns collection. That is meant only for default columns, which the grid rebuilds from the dataset's fields and may free. Persistent columns should just change in place, without the surrounding collection update and relayout that default columns need.

Right now SetField and SetFieldName always wrap their work in InCollectionUpdate(Collection(), ...). The comment explains this: a default column that loses its field is freed by the layout that follows, so the layout has to be held off until the column is done touching its own members. That risk only applies to non-persistent columns, because the grid creates default columns from the fields. A persistent column is not regenerated that way, so for it the collection update only adds overhead. It probably also brings an update/relayout cycle the caller does not expect. I'll pass the collection only when !persistent_ and pass nullptr otherwise. I assume InCollectionUpdate then just runs the lambda, but I still need to check that it handles a null collection.

In SetFieldName, the field lookup (Grid(), the DataLink, the csLoading check, FindField) does not change the column's state. I'll move it out of the update bracket and keep only the assignment of fieldName_, SetField(found), and the reset of initWidth_ inside. For a default column the nested SetField call then opens a second update inside the first. Tests should cover both cases. Renaming a default column's field must not touch freed memory. Changing a persistent column's field should change the field without triggering a collection update, and the column should survive.